The command line's ping exits with 1 both when an address is refused outright and when the check runs and nothing answers. A script cannot tell a usage mistake from a failed check. Warnings for refused addresses also come without a common prefix. The check that ran and failed should get its own exit code. Every refusal should read "Fehler: " followed by the German reason, so both cases are clear to scripts and to people.

Today a ping of an unknown host prints the resolving step and the "TEST FEHLGESCHLAGEN!" line, then exits with 1. An address that is refused before anything is sent also exits with 1, and its warning text goes to stderr bare. The test for the first case should expect code 3, meaning "checked, and nothing answered". The refused addresses keep code 1 and empty stdout, but stderr must now start with "Fehler: ". The update commands should follow the same split: a 404 or a refused connection becomes 3. Their messages also gain the prefix.

I want the prefix and the codes decided in one place, not by each command. The console services are the likely spot, since warnings and errors already go through them. That one place has to handle both kinds, or the prefix will be missing in some paths. The tests should pin the exact stderr text for each refused address. They should also pin the exit code for the unresolvable host and check that its stdout is unchanged.